The object that the script engine keeps for each source position is named as if it only caches an expression's reduction order. It now holds much more: a function's integer form at its body start, an integer loop, the function a call site resolved to along with its argument types, and an expression's integer form. The name misleads anyone reading the integer compiler, the evaluator or the call code. I want it, its accessor and the per-position field renamed so they say what they hold: the compiled state of one place in the source. Script behaviour must not change.

Today every source position can own one lazily created object, reached through `ScriptSource::expressionCache(index)`. That function allocates it into `m_expressions` and links it from the `expression` field of the position's `NameCache`. In this file, `integerFunction` fetches it at `fn->bodyStart` and hangs a `ScriptIntegerFunction` off it, and `integerFunctionPending` reads that same pointer back. `compileIntegerStatement`, `compileIntegerElement` and `compileIntegerExpression` read `src->cache(pos).expression`. They check its `epoch` against `scriptNameEpoch()` and then use its `leaves`, `steps` and `end`.

None of that is wrong. The problem is the name. The object carries `integerFunction`, `integerLoop`, `integerExpression` with its `integerEpoch`, and `callEpoch`/`callTypes` for call sites, next to the recorded leaves and steps. Calling it an expression cache makes a reader expect a pure memo of one expression. It also makes a local called `cache` look interchangeable with the name cache it hangs from. It is really the compiled state of a position, so I am renaming it to `ScriptCompiledPlace`, with `compiledPlace()` as the accessor and `compiled` as the field in `NameCache`.

The code suggests an alternative: split the object into separate per-position holders, one for expressions, one for integer functions and loops, one for call sites. I am not doing that. They share a single allocation per position, a single lifetime tied to `ScriptSource`, and in part a single epoch check. `compileIntegerPlain` builds from the recorded leaves of the same object it stores into. Splitting them would add lookups and lifetimes for no behavioural gain. A rename keeps the layout exactly as it is.

In this file I also rename the locals from `cache` to `code`, so the lookups read `code->epoch`, `code->end` and `code->leaves`. The `index` local in `compileIntegerElement` keeps its name, only its type changes. One thing to watch is that `ScriptIntegerPlainExpression` already has a member named `code`. In `integerExpressionValue` the expression `x->code` will sit next to a parameter named `code`. That is legal, but I should read it once to be sure nothing shadows anything it shouldn't. Every epoch comparison and every bound, such as `index->end != leaf.token + 2` and `leaf.next != leaf.token + 3`, stays as it is.

Other places have to move in step. The header is renamed and its include updated. `ExpressionCacheDelete` becomes `CompiledPlaceDelete`, and `m_expressions` becomes `m_compiled`. In the integer loop and plain-expression code, `runIntegerLoop`, `integerExpressionValue` and `compileIntegerPlain` take the new type. In the evaluator, `evaluate`, `evaluateGeneral` and `replay` change, including the `Use` guard that counts `users`. The call-site lookup in `call` becomes `compiledPlace(namePos, 8)`. The context probably has its own `expressionCache(pos, limit)` wrapper that has to become `compiledPlace` too. I still need to grep for any remaining `expressionCache`, `ScriptExpressionCache` or `.expression` field uses, including comments and build files that list the source.

Nothing observable should change, so the test is that the existing script suite passes unchanged. That suite should cover integer functions and their pending/retry state, integer loops, plain integer expressions, replay of recorded expressions, and call-site resolution across function-epoch changes. A clean build with no leftover references to the old names confirms the rename is complete. I should not need a new test, because the rename adds no behaviour to pin down.